When tidewell-cli writes its results (show, show --json, --help) to standard output and the writes fail, for example on a full disk, it still exits as if it succeeded. A result that went nowhere should not count as success. The command should instead fail with the file I/O exit code and an error message giving the reason.

Today PrintLine hands the line to std::fputs and ignores what it returns, and stdout is never checked before exit. A write to /dev/full or to a closed pipe is lost without a word, and the process reports success. Because stdout is buffered, a single check in PrintLine is not enough: fputs can accept the text into the buffer, and the real failure only shows when the buffer is flushed. So I check fputs against EOF in PrintLine, and I add FinishOutput, which flushes stdout and also looks at ferror, since an earlier failure may have left the error flag set. Both throw Failure with ExitFileIo and a message "cannot write the output: " followed by strerror. I capture errno right after fflush, and if it is zero I fall back to EIO.

The commands still need to call FinishOutput before they return successfully. Probably the main entry point is the place for that, and it needs a look. Tests should run show, show --json and --help onto /dev/full and expect exit code 7 with "No space left on device".